The table draws marks on the person's hand cards to show which ones are in a meld and which are deadwood. A screen reader does not hear any of this. It only hears each card as "<card>, in your hand". Someone who cannot see the table therefore misses information that sighted players get at a glance.

Each hand card's spoken name should also say ", in a meld" or ", deadwood" whenever the picture marks it that way. Unmarked cards should keep the name they have today.

Right now TableItems takes only the deck. AddHand builds each hand card's name from the face (or "Face-down card") plus the place string. The accessible table gets its items through ItemsOf, which passes only the deck, so the marks the picture draws never reach the names. I'll give TableItems a CardMarks argument that defaults to empty, so existing callers keep compiling. AddHand will append a mark phrase after the place. ItemsOf will pass table.Picture().Marks(), so the spoken names match what is actually drawn. I prefer that to recomputing MeldMarks inside TableItems, because the picture may or may not be showing marks at any given moment, and what is spoken should follow what is drawn. The mark is added only for a face-up card with a valid index. A face-down computer card must not reveal anything, and an index check keeps lookups into the marks table in bounds. The phrases come from resource strings, like the place names do.

In this client test, the "first card" expectation no longer holds in general: when melds are marked, the name carries a suffix. I'll add a small helper that rebuilds the expected name from Client->Picture().Marks(), using the card's mark to pick no suffix, ", deadwood" or ", in a meld". The item-count check has to build its items with the same marks, so it matches what the table exposes.

After taking the upcard, the focus lands on the last card of the human pile. I'll check the full name against that card, and also check that it still starts with the upcard's "in your hand" name. That way the test pins down that focus followed the card just taken, whatever mark it has. In the TableItems unit test, some seeds should be run with real MeldMarks and the others with none, so both the marked and unmarked paths are covered.